Long pink noise always needs a measuring pass before any output is written, which doubles the work for long files. Callers that can rewrite their output should be able to skip that pass when the noise is long enough for its expected level to be dependable. They should then learn afterwards whether the level was met, and be able to fall back to measuring.

The pink filter header currently reports only the impulse energy and the lowest pole. That is enough to give the expected output variance, but not how widely the measured power of N frames scatters around that variance. Pink output is strongly correlated, so its mean square varies with a relative spread of sqrt(2 S / N), where S is 1 + 2 sum_m rho(m)^2, instead of sqrt(2 / N). Without S the generator cannot work out the length from which the expected level is trustworthy. I want the filter to compute S from its own response and expose it as correlationSum(). The member starts at 1.0, which is the white-noise value.

I will not hard-code 111 per rate, because S grows nearly in proportion to the rate and the filter already knows its response. expectedLevelFrames then turns S into a frame count. A test should compute S independently, as the sum of |H|^4 over a long enough transform, and check it against correlationSum() to within a few parts in 10^4, at least up to 48 kHz.